Closing a record editor dialog with Exit, or otherwise rejecting it, throws away typed but unsaved input without warning. Users should be asked before their edits are dropped. They should not be nagged after a save, or when the fields only show a record they navigated to and have not touched.

RecordEditor's buildLayout wires BtnExit straight to QDialog::reject, so whatever sits in the edits is lost silently. The fix is to opt the dialog into a shared confirm-on-drop behaviour with askBeforeDroppingInput(), which the form base class probably provides, once all widgets exist, just before resize. I prefer this over adding a prompt to the Exit slot, because the same behaviour is being added to the other add/edit dialogs and would probably also cover closing the window. Pending input also has to be marked clean wherever the fields become "saved". That happens at the end of ShowCurrentRecord, since loading or navigating fills the edits. It also happens after saveNew, whether it draws a new number or focuses numberEdit. In saveChange it happens right after storeRecord and before the message box.

I still need to check that early returns in saveNew and saveChange, such as a failed validation, skip inputSaved so the user is still asked. A test should cover four cases: editing and then exiting asks, navigating and then exiting does not ask, a successful save followed by exit does not ask, and a rejected save leaves the edit dirty.